The HUD bar class exposes a block of getters that exist only so tests can inspect its internal state: the shown score, the countdown's dirty flag, the rendered text surfaces and their positions. Tests should instead judge the bar by what it draws on the screen, so the class carries no test-only surface and its internals can change freely.

Today the bar publishes shown_score, countdown_needs_rendering, difficulty_text, score_text, countdown_text and three position getters. They return private members such as score_shown, countdown_dirty and the difficulty, score and countdown surfaces. The comment says they exist for tests and return null where the font is missing. This ties tests to how the bar caches and lays out its text. The visor class has the same kind of getters, and they are going away alongside these. The match tests already move to drawing a frame with draw_frame and checking pixels on the screen, for example with shows_at at a fixed spot. I am dropping the getters rather than hiding them behind a friend seam, because screen checks test what a player actually sees.

Everything that called these getters has to move to screen checks. That includes the difficulty-text case, and probably score and countdown tests I still need to find. A test should draw a frame and find the rendered difficulty text at its expected place on screen. It should also confirm that the score and countdown redraw when they change. A test with a missing font should see no text drawn rather than a null pointer.